Today mervik cannot be told, from its command line, which conversion base or signed mode to use for a single run. The only way is to change the stored settings. Also, with --keys the output is always the whole state line, so a script that only wants the display or the conversion text has to pick it out.

Wanted: a per-run base (2 to 24) and signed on/off that leave the stored settings alone. Also wanted: a way for --keys to print only the display text or only the conversion text.

The CommandLine header now carries the script, keys, config folder, scale, full-screen and verbose settings, and nothing else. Base and signed mode come only from the stored defaults. I'll add two optionals so that "not given" stays distinct from any value: base_ as std::optional<int> and useSigned_ as std::optional<bool>. Callers can then pass them through as overrides without touching the stored values. Base bounds go in constants, kMinBase = 2 and kMaxBase = 24, next to kMinScale and kMaxScale. That keeps the parser's range check and the header comment in agreement.

For the output choice I'll use a small enum, Print { State, Display, Conversion }, defaulting to State, so plain --keys behaves as it does now. The parser should accept only digits for --base, so "0x10", " 16" and out-of-range values all exit with status 2. --signed takes on or off, and --print takes display or conversion. The usage text and the header comment need the new options. main has to hand the overrides to launchMervik and HeadlessDriver, and it has to map print() onto runKeys' output choice. Tests should cover the bounds 1, 2, 24 and 25, rejection of "0x10", the default State, and the fact that nothing is written back to the settings.